The wave stream layer has several races and stale state. Opening a stream while the previous watcher thread is still being joined can crash the process when two opens overlap. A header dropped from inside an application's callback can hang the callback thread. After a reset, a capture stream that is started again at once can still deliver data the device held from before the reset. The time a stream has spent waiting for the device can carry over across pauses, restarts and empty queues, so stalls may be misjudged. All of these should behave correctly.

AddStream starts the watcher lazily. When watching_ is false it calls EndWatch(lock) to join a watcher that the last close could not wait for, then sets watching_ and assigns a new std::thread to watch_. EndWatch probably releases the lock while it joins. If so, a second AddStream can run in that window, see watching_ still false, and start its own watcher. The first caller then assigns over a joinable watch_, which calls std::terminate. My fix is to loop while watching_ is false: if watch_ is joinable, end it and check again, and start a thread only once nothing joinable remains. A single re-check after EndWatch would not be enough, because the other opener may have started a watcher that is itself ending by then. The loop covers every interleaving.

When a header is dropped, its WOM_DONE is sent under delivery_ so it is ordered with the worker's deliveries. If the application makes that call from inside its own callback, this thread already holds delivery_. Locking it again deadlocks. When InCallback() is true, ordering is already guaranteed, so I notify directly and lock only otherwise.

Reset currently differs by direction. Capture clears running_, and playback sets dropPending_. For capture, what the device has buffered is not discarded, so a waveInStart right after waveInReset can hand pre-reset frames to the new headers. I set dropPending_ for both directions and keep clearing running_ for capture. The device's contents are dropped even if the stream is started again immediately. Playback behaves as before.

since_ records since when the stream has waited for the device, probably to judge a stall. Today it is cleared only in the worker loop when it samples WantsIo() as false. If the queue empties and refills between samples, or the stream is paused or started in between, the old timestamp survives and the new wait looks older than it is. I clear it where waiting actually stops or begins anew. That is in PopFront when the last header leaves, in TakeQueue, and in start/pause whenever running_ actually changes. The worker-loop reset is then redundant and goes. Clearing it on every start call would be wrong, because a repeated waveOutRestart on a running stream would hide a real stall. That is why the reset is conditioned on a change in running_. I update the field comment to say when it is unset.

Edge cases: PopFront with a nonempty remainder keeps since_, since the stream is still waiting on the next header. TakeQueue runs under mutex_ like PopFront, so the resets need no extra locking. The InCallback check must mean this thread is the one delivering, not any callback thread. I still need to confirm that.

Tests should pin down the capture reset. With the fake device, add a header, start, and reset. Then add a smaller header and start again. The device's held data should be discarded and the fit recomputed, so waiting for Fits() to reach two entries before advancing is the right check. Then the recorded fits should be 16 and 32. I would also like tests for a drop issued from inside a callback completing without hanging, and for concurrent opens around a final close not terminating.